Today `corvalt-cli report` still writes the PDF when a cross section of the report could not be computed. It says so on stderr and exits 1, but it leaves behind a file with gaps where values belong. The `export` and `plot` commands already refuse to write anything in that case. The report command should do the same. It should give its reasons on stderr, exit 1 and write no PDF, so that a script never picks up a report that is incomplete.

At present RunReport opens the report and handles the outcomes. It then calls WarnUncomputed, which prints the reasons on stderr and returns whether there were any, and stores the result. After that it exports the PDF whatever that result is. Only the exit code changes: ExitCheckFailed when something was uncomputed, ExitOk when not, and a PDF export error still takes precedence with ExitBadInput. So a failing run still leaves a file on disk, and a caller that checks only for the file, or that overwrites an earlier good report, is misled. I want to return ExitCheckFailed straight from the WarnUncomputed check, before the title is built or ExportPdfFile runs. ExitOk then remains the only success path. I could instead delete the file after writing it, but that is clumsy, and it would still clobber an existing file at the target path. Checking first is simpler and matches what export and plot do.

Edge cases: report kinds for which ReportPrintsResults is false never count as uncomputed, so they keep writing. The order of errors changes, because an uncomputed section now hides any PDF write problem, since the write is never tried. The header comment and the comment on WarnUncomputed need rewording, since the report no longer "prints why". A test should check that a project with an uncomputable section exits 1, writes its reason to stderr, and leaves no file at the PDF path (and does not overwrite one already there). A fully computed project should still produce the PDF and exit 0.